The menu form offers only the six model buttons. It has no way to get back to work kept in session files. A user who saved a session, or who left a model form partway through, has to pick the model again and retype everything. The menu should let the user open a session file, pick from the sessions used lately, and reopen the last work left on a form, with the caption naming that form and when it was left. When a file cannot be opened, the menu should say what went wrong, visibly and to screen readers, without a modal box.

Today ChoiceForm's constructor only wires Command1 to Command5 and Inomplete to SwitchForm calls, and there is no Form_Load. The design is gaining an openSession button, a recentSessions list, a reopenLast button and a sessionMessage label. The form has to wire these to the sessions module and fill the list and the reopen caption each time the menu is shown. That filling belongs in Form_Load, not the constructor, because the recent list and the last work change while the program runs. The user comes back to this menu after saving or leaving a model form.

In Form_Load I clear the combo box and refill it from sessions::RecentSessions(). Each item shows the file name, carries the full path as item data, and has the path as its tooltip so that two files with the same name can be told apart. I set the placeholder text and set the current index to -1 so no session looks chosen. The list is hidden when it is empty. The reopen button shows only when sessions::FindLastWork() returns something, and its text is built from the caption and the time as yyyy-MM-dd HH:mm. The message label starts hidden.

A QComboBox is the awkward part. Arrow keys, Page Up/Down, Home/End and the mouse wheel change the current item, and I would have to decide whether such a change opens a session. Opening a file on a stray scroll would be bad. So I connect to activated rather than currentIndexChanged, and install an event filter that swallows wheel events and those navigation keys unless Alt is held. Alt+Down still opens the drop-down, so keyboard users can reach the list. After an activation I reset the index to -1, so choosing the same entry again still fires and the box goes back to its placeholder. A plain list of buttons would also avoid the problem, but it would take up the strip the design gives to one row.

Errors go through a small Tell helper. It sets the label text, shows or hides the label, and calls AnnounceAlert when there is a problem. I style the label dark red and make its text selectable so a path in the message can be copied. Every action first clears any old message. The open dialog starts in the folder of the most recent session when there is one, filters on *.marvane, and a cancel does nothing. sessions::Open and OpenLastWork return an empty string on success, which keeps Tell simple. sessions::AddOpenShortcut gives the menu the same open shortcut the model forms get. I should check in sessions.h that its name and signature match.

Elsewhere, OpenAtStart writes into sessionMessage directly for a file given at start, and ModelForm calls sessions::Leaving when it closes or goes back to the menu, which is what the last-work button depends on. The menu probe now draws the Open session button as well, so its pixels still match a start with no recent sessions and no last work.

Tests should check the following. An empty recent list hides the combo. Items carry full paths as data and tooltips. The index is -1 after loading and after an activation. A wheel event or a bare Down key on the combo never opens anything, while Alt+Down is passed on. The reopen caption matches the date format. A failed open shows the label with the message, and the next action clears it.